The "post once until it runs" coalescing is written out by hand in several BusinessBase schedulers. Each one checks a pending flag, sets it, posts to the main thread, and clears the flag before doing the work. Each copy must get the ordering right by itself. I want one shared way to express this so the schedulers stay short and stay consistent.

Today scheduleOrderItemsSubscription returns early if orderItemsSubscriptionPending_ is set. Otherwise it sets the flag and posts a lambda through MainThread::post. The lambda clears the flag first and then calls conn->ProcessSubscribeandUnSubscribeItems(getAllItems(), true). scheduleTableRefresh repeats the same shape with tableRefreshPending_ and HistoryDataUpdateNotification. Two copies of this ordering can drift apart. The key detail is that the flag is cleared before the work runs, not after, so a request made during the work still schedules another pass.

I'll move the pattern into a postOnce helper in session/CoalescedPost.h. It takes the context object, a reference to the pending flag and the work, and both call sites become one statement. I keep the flag as a member rather than moving it into the helper, because each scheduler coalesces independently. The helper has to preserve the clear-before-run order. It also has to keep posting with `this` as the context, so that a pending post is probably dropped if the object goes away, as it is today.

A test should pin two things. Several frames in one event-loop turn should lead to exactly one subscription pass. A request made after that pass has run should schedule a fresh one.